The "Barra de acceso" command does nothing today. It is greyed out in the main window's menu and in the capture and design windows' menus, so users cannot reach the access bar that lists recent formats. The command should show the access bar docked on the left of the main window. From the bar, users should be able to open a format. The bar's list of recent formats should stay current whenever a format is opened or named for the first time.

Right now MakeMenu disables AccessBarCommand together with OpenScreenDesignCommand and HelpCommand. OpenForCapture does the same for the capture frame's AccessBarCommand. The design frame's command is never wired to anything. RememberFormat is static and only writes the path into the profile through CPlenovaApp::AddRecentFormat. That is why a bar can't be kept up to date today: nothing holds a bar to tell. I'll make RememberFormat a member so it can call ReloadRecent on the bar after updating the profile.

The main frame will own a CAccessBar placed inside a CSizingControlBar dock. It gets built in the constructor after the menus exist. The header needs the CAccessBar include, because OpenFromAccessBar takes the nested CAccessBar::Target by value. A forward declaration of CSizingControlBar is enough.

The main menu command and each child window's command all need the same wiring. That wiring probably keeps the check state in step with the dock's visibility. So I'll route every one of them through a single helper, ConnectAccessBarCommand, rather than copying connections into each place.

One edge case is shutdown. Visibility signals fired while the children close could reach commands that are already gone. So the destructor disconnects the dock's visibilityChanged before calling CloseAllChildren.

Tests should check four things: the command is enabled in every menu, triggering it shows the dock, closing the dock clears the command's state, and remembering a format refreshes the bar's recent list.